Parameters can currently only be set by the host or the user. The plugin needs internal modulation sources, namely envelope followers driven by the incoming audio and LFOs, so that parameters can move on their own. These sources must be prepared at the current sample rate and advanced every block, in both float and double processing.

Right now prepareToPlay prepares the DSP processor, and each processBlock overload copies mono input to the right channel, updates host transport, and then calls parameterBridge.pushParametersToZones. Nothing produces modulation values between the host parameter state and the push to the zones. The bridge is becoming the owner of modulation sources: parameter creation now goes through createParameters with the whole DSP processor. So the processor has to drive those sources. I will call a prepare step on the bridge at the end of prepareToPlay with the sample rate. In both the float and double processBlock, I will run the envelope followers on the buffer and step the LFOs by the block's sample count before pushing.

Order matters. Running the followers after copyMonoInputToRight means a mono input feeds both channels. Running them before pushParametersToZones means the zones see this block's modulated values rather than last block's. The followers take the buffer itself, so the bridge probably needs templated or overloaded versions for float and double. A test should check three things: the sources are re-prepared when the sample rate changes, LFO phase advances by exactly the block length, and both precisions give matching modulated values.